Sound loading has no benchmark, so its cost cannot be tracked next to the other asset-loading measurements. Add one that times a full sound bank load. Each iteration should start from an empty bank, so that repeated loads do not stack up devices, sources and buffers.

The benchmark file already times asset work such as BM_DecodeTextureTable. It has nothing for the audio side, and loadSoundBank is probably a noticeable part of startup because it opens a device and decodes every clip. Calling loadSoundBank over and over in a loop is a problem, though. Without a teardown, each iteration would open another context and reassign every Sound slot. The earlier sources and buffers would leak, and later iterations would measure a growing pile of state rather than a clean load.

So I am adding closeSoundBank. It runs releaseSound on every slot in a fixed table, which stops and deletes each source, deletes each buffer and resets the slot. It then destroys the context, closes the device and nulls both pointers. In the benchmark I call closeSoundBank inside PauseTiming/ResumeTiming, so only loadSoundBank is timed. The game also registers closeSoundBank with std::atexit after loading. Because a release skips zero handles, it is safe to call when no device was available, and safe to call twice. The sound table needs to list every slot, or some of them will leak.